The helper that computes the shortest possible stream size for an input builds its padded working buffer in two steps. For large inputs this probably costs an extra reallocation and a full copy before any matching starts. The buffer should be built in one allocation, and the returned bit counts must not change.

OptimalBits prepends kWindowSize + 1 zero bytes to the input before running LongestMatches and ShortestPathSimply. Right now it creates a ByteBuffer holding only those zeros and then inserts the input at the end. If ByteBuffer is a std::vector-like type, as seems likely, its capacity probably starts at exactly the padding size. The insert would then reallocate and move the padding every time, which wastes work on large inputs. I could call reserve before the insert, but it is simpler to create the buffer at its final size, kWindowSize + 1 + input.size(), all zeroed, and std::copy the input to the offset kWindowSize + 1. The zero prefix, the offsets passed to LongestMatches and bytes.size() all stay the same, so the result does not change.

With empty input the copy does nothing and the buffer is just the padding, as before. I still need to check that <algorithm> is included for std::copy. A test should check that OptimalBits returns the same values as before for empty, short and long inputs, including inputs longer than the window.